The pyramid's vertex flares look too small and hard. When the pyramid falls on black, each vertex shows as a tiny pinpoint and does not read as a glowing orb. The credit panels' soft horizontal light band is also a little too faint against the panel ground. I want the flares to read as small glowing orbs, with a slightly larger white core and a softer, wider halo. The forty accumulated trails must still stay as separate rays at the end of the scene and must not merge into one sheet. The flare must stay clean, with no visible square edge. The credit band should be somewhat brighter.

Right now paintFlare draws a 32 × 32 sprite. It is a Gaussian core with a standard deviation of 1 pixel, a halo weighted 0.05 that falls to zero at 7 pixels as a cubic, and a four-point sparkle weighted 0.1. Each value is clamped and stored as a byte. The four centre pixels sit half a pixel off centre, and the −0.5 inside the core's exponent makes them the white peak. This core is very tight, and the cubic halo dies fast, so almost no glow surrounds the peak. On a black background the vertex reads as a dot, not as an orb.

I widen the core to a standard deviation of 1.2 so the white area covers about four pixels. I raise haloWeight to 0.07 and push haloRadius out to 9. I also switch the halo falloff from a cube to a square, so it keeps more body close to the core. To balance the extra light, I lower the sparkle to 0.08, so the arms don't dominate the larger orb.

I can't simply scale the whole sprite up or raise the weights freely. The trails feed back, fading ever slower until they no longer fade at all, so every ray sums the light of all forty flares behind it. If each flare spills too much light beyond its core, the rays fuse into a white sheet by the end of the scene. That is why the halo stays a small fraction and the sparkle drops. The edge constraint still holds: the halo reaches 0 at radius 9, and the sparkle at radius 14. Both radii are measured from a centre about 16 pixels from each side, so the border stays at zero and no square outline appears under additive blending. I'm updating the comment to state this reason and the orb-versus-sheet balance.

Separately, in paintCreditPanel the band term is added to Hedelmae::PanelGround with a factor of 0.24. I'm raising it to 0.3 to lift the band a little, and leaving the band's Gaussian shape and edge smoothstep unchanged. I still need to check that the text drawn over the band keeps its contrast at the band's centre.

A test should pin down three things. First, the flare's border row and column are all zero. Second, the four centre pixels are 255. Third, the total sprite brightness stays within a budget, so the accumulated trails cannot saturate. A rendered check of the pyramid's final frame would also confirm that the rays stay distinct.